The USB id table that the update tool searches for is hard-coded to the placeholder pair 1209:0001, which is a pid.codes test id. Building for the real KTR-Q4 therefore means editing source, even though the build already offers a KTRQ4_MIXER_USB_IDS option. The table should follow that option, with one mixer entry per configured vendor:product pair. Each entry should be marked as a placeholder only when it is 1209:0001. The placeholder note, the printed id list and the tests should all come from the table, so that a build for the real mixer reports and tests correctly.

At the moment usbDeviceTable holds a single literal entry, {0x1209, 0x0001, 14, "KTR-Q4 (update mode)", true}, and a comment asks that it be replaced by hand. The device report has its own loop over the table to work out whether the build uses placeholders, and it builds its own note text that includes the id list. The tests pin 1209:0001 in several places: mixerVendor, the "USB ids 1209:0001" text, usbIds having size 1, and a sysfs match on ":00001209:00000001". In a build configured with real ids, every one of those checks would be wrong.

My plan is to have the generated MixerUsbIds.h provide an X-macro, KTRQ4_FOR_EACH_MIXER_USB_ID, that gives each pair together with its placeholder flag. That way the CMake side decides which pair counts as the placeholder. The table expands that macro into entries that share one type code and one name. I prefer this to parsing a string at runtime because the table stays a constant array and usbDeviceTableSize still works through sizeof. The table file will also own three small functions. usbIdsArePlaceholders returns true if any entry is flagged. usbIdsPlaceholderNotice returns a single line of text, or an empty string when no entry is flagged. usbDeviceIdsText joins the pairs as space-separated lowercase hex. The report then stops keeping its own copies: tableIds splits the joined text, and the note simply prefixes "Note: ". One edge case is that the notice can name 1209:0001 directly, because that is the only pair ever flagged.

The tests need to be split in two. The first test is skipped unless the default ids are in use; when it runs, it pins the exact single entry, the notice text, "1209:0001", and a handful of lookups, one that must hit and the rest that must miss, including swapped and zero ids. The second test holds for any configuration. Every entry must be the mixer, have a unique id pair and a nonzero vendor, be flagged exactly when it is 1209:0001, and be found by usbDeviceTypeCode, and the notice must be empty exactly when no entry is flagged. The bus and report tests should read their ids from usbDeviceTable[0] and usbDeviceIdsText. The sysfs counter should parse HID_ID with sscanf and look up the parsed pair instead of matching a fixed string.